On Windows, three form properties set in the model have no visible effect in the native renderer. A form with PopupParent set is not owned by that form's window, so it does not stay above it. A form with ShowActivated set to false still takes the focus when shown. A form's Cursor, such as crHourGlass during a long update, does not appear over its controls. Programs that show a progress window during work need all three to behave correctly.

The Win32 renderer probably creates every top-level form window with no owner and activates it on show. It probably also lets the default window procedure answer WM_SETCURSOR from each control's class cursor. That would explain the three symptoms. A popup with PopupParent can fall behind its parent. A window with ShowActivated false steals the foreground. A form's Cursor never reaches the pointer, because WM_SETCURSOR usually arrives with the child control's handle in wParam and nothing consults the form's model.

The owner should be given when the window is created, as the parent's HWND. An owner relationship keeps the popup above the parent, unlike a child window, and GW_OWNER reports it. ShowActivated false should map to showing without activation. For the cursor, the form's window procedure should handle WM_SETCURSOR itself. On HTCLIENT it should load the system cursor that matches the model's Cursor, with crHourGlass mapping to IDC_WAIT, set it, and return TRUE. When Cursor is crDefault it should fall through to default handling, so the normal arrow or the control's own cursor comes back. Controls forward WM_SETCURSOR to their parent, so handling it on the form covers them too. I still need to check that changing Cursor at runtime needs no redraw, since the next WM_SETCURSOR picks it up.

The test should check three things. The popup is visible and owned by the first form's HWND. The foreground stays on the first form after the popup shows. Sending WM_SETCURSOR with a button's handle gives IDC_WAIT under crHourGlass and a different cursor once Cursor is back to crDefault.